Sealing and opening stored secrets goes ahead with whatever key file it finds, even one that another user owns or that others may read or change. Folders created for the key also follow the umask. When a stored password will not open, users get no reason. The key's folders should be private to the user, a non-private key should be refused with a message naming the file and the fix, and users should learn why a secret did not open.

Today UnprotectData returns an empty optional for every failure but a damaged key file. A missing key, a blob sealed under another key and a blob cut short all look the same to callers, so the password code can only drop the password without explaining anything. ReadKey checks only the key's size. It never looks at who owns the file or at its mode. CreateKey makes the parent folders with QDir().mkpath, so their modes follow the umask. I want ReadKey to refuse a file with another owner, or with any of the 077 bits set, by throwing a KeyError that gives the chown or chmod 600 command. The file stays as it is, because replacing it would lose every secret sealed with it. Missing folders get made one level at a time with mode 0700, followed by a chmod so the umask cannot change it.

In this header I add an UnprotectFailure enum (None, NoKey, OtherKey, Damaged) and an optional out-pointer on UnprotectData that defaults to nullptr, so existing callers still compile. UnprotectPassword then switches on the reason and builds its message from it. I also add SetBeforeKeyLinkHook so tests can act after a new key is complete in its temporary file but before it is linked under its name. Tests should pin down 0700 folders and a 0600 key under umasks 000, 022 and 0277. They should also check that sealing and opening both refuse group- or other-readable modes and a foreign owner, with the fix named and the key file's bytes unchanged.